The pseudo-terminal test device sends its second answer straight after the body arrives. If that is soon after its first answer, both replies can sit on the line together before the host has read the first one. The transfer benchmark and tests then see timing that depends on this merging. The device should never have both answers waiting at once, so the host takes them separately, as a real device would deliver them.

Today, in TestDevice::Run, the device sends firstAnswer once the header is in. Once count reaches bodyEnd, and only if firstAnswer is "OK", it sends secondAnswer after secondDelay. Nothing links the second write to when the first went out. With a short body, or the body already in the buffer, both strings can arrive together in the master's buffer, and the host reads them as one chunk. The host polls about every millisecond, so a small gap is enough to let it take the first answer alone.

I plan to note the time just after the first answer is written. The second answer then waits until at least 50 milliseconds have passed. I use a steady clock, under a local Clock alias, because wall time can jump. I don't stretch secondDelay for this. That is a per-behaviour setting, and a fixed gap is the device's own rule. The check sits in the existing poll loop, so it probably retries on the next pass rather than blocking. The benchmark now records timing through an observer on the worker thread. A test should pin down that the host sees the first answer on its own before the second.